The HTTP server's memory and worker use are unbounded. Request bodies of any size are read and held until they are answered. One account's slow requests can fill every worker while cheap requests such as the server time wait behind them. Answers are copied for each client. Once the connection limit is reached, new clients get 503 even when many open connections sit idle. The server should keep large bodies within a fixed total and keep small bodies small for requests of no account. Quick requests and other accounts should still be served. Idle connections should make room for new ones.

Right now the server has one FIFO of jobs, and any worker pops the front. WaitForRequest creates the request reader without knowing whose request it is, so the body is read to whatever limit the reader has on its own. That body then stays in memory until a worker answers it. Admit refuses a newcomer with 503 once connections_ reaches MaxConnections, however many of those connections only wait for their next request. An answer body is a plain std::string moved into the connection. So several answers built from one large cached result each need their own copy.

The decision has to come when the head arrives, before the body is read. I give the reader a callback, CheckHead, that receives the target and the declared length and may lower the body limit or refuse. It asks Options.Triage for a RequestTriage. A request of no account gets MaxUnsignedBodyBytes as its limit. If its declared length is above that, it is refused with UnsignedBodyAnswer, which I keep in refusal_ so the Error branch of Parse sends it instead of a generic error. A declared length above MaxUnsignedBodyBytes takes its share of a ByteBudget up front, so a body over the budget is never read; a failed GrowTo means 503. Chunked bodies have no declared length, so Parse grows the share in the NeedMore branch as BodyBytes() increases. Small bodies take no share at all. The share moves into the Job, and the worker releases it as soon as Handle returns. A request held for HandleAgainAt is requeued with an empty BudgetShare, because its body no longer counts. The triage rides along in Hold so it keeps its place in scheduling.

For workers I could add a separate queue per class. A single deque scanned by NextJob keeps arrival order and is simpler. A quick job goes to whoever looks first. An unquick job of no account goes to any worker that is not reserved. An account job goes only while accountJobs_ for that account is under AccountWorkers. I build one handler more than WorkerCount and reserve the first worker for quick jobs. Since not every worker can take every job, notify_one could wake the wrong one, so Queue uses notify_all. For the same reason, a finished account job wakes everyone while jobs remain, since it may have unblocked a waiting job of that account.

In Admit I check the per-address limit first, and it still refuses outright. At MaxConnections I close the connection idle the longest, meaning Reading with no byte of a request yet. Its time comes from idleSince_, which WaitForRequest sets only when the buffer is empty. Only when no connection is idle does the newcomer get 503. I also stop calling operator[] on perAddress_ before the decision, so a refused address leaves no zero entry behind.

Answers can now carry a shared, budgeted body. TakeBody sets bodyText_ to view either body_ or sharedBody_, and Answer and WriteSome send from that view. Answer's iovec needs a non-const pointer, but sendmsg only reads it. After writing, the shared pointer is dropped so its share returns. The header comment and the options struct describe the new limits, and main wires Triage and the budgets from the command line. The request triage function and the answer budget in the state layer live elsewhere and still need their own look.

A test should check that huge values and answers end in 400 or 503 while peak resident memory stays under a gigabyte. It should check that a user's listing and the timestamp are still answered meanwhile, and that the budget is whole again afterwards. With a small body budget, unfinished bodies beyond it should get 503, and an idle connection should be closed to admit a new one at the limit.